F1 should open the game's rules in the language the user ranks first. Today it seems to follow only the main locale, so someone with an Italian system who lists English first in LANGUAGE (or the reverse) gets the wrong rules. Both orders need to work and to be covered by a test. The keyboard also needs checks. Space on the open rules must act as a click that closes them without dealing. Space on a card reached by Tab must close any open panel. Keyboard users should get the same results as mouse users.

The key tests switch the rules language by calling QLocale::setDefault to Italian and then English, pressing F1 each time and checking whether Text3 or Text1 is visible. That tests the locale the program sets. It does not test the list of languages the user gives in their environment. That list is probably read once per process, so I can't change LANGUAGE partway through a test and expect the program to notice. The only honest way to test the order is a fresh process for each order.

So the new test, f1FollowsTheOrderOfTheLanguages, runs the test binary again on itself. QCoreApplication::applicationFilePath gives the path, and the test's own name as the argument selects just this test. The child learns what to expect from ZT_EXPECTED_RULES. When that variable is set, it builds a Harness, presses F1, checks that Text1 is visible only for "en" and Text3 only for "it", and returns. The parent covers two cases. LANG=it_IT.UTF-8 with LANGUAGE=en:it must open the English rules. LANG=en_US.UTF-8 with LANGUAGE=it:en must open the Italian ones. Each pair puts LANG against the first language in LANGUAGE, so a program that only reads LANG fails both cases.

There are some edge cases in the environment. LC_ALL and LC_MESSAGES would override LANG and probably LANGUAGE too, and a developer's shell may set them. I remove both from the copied system environment. Otherwise the child keeps the caller's environment, so it still reaches whatever display or platform the parent uses. I merge the output channels and put the child's whole output, together with the LANGUAGE value, into the failure message. That way a failing child explains itself. I wait up to 60000 ms for the child to finish and require a normal exit with code 0. That catches a crash as well as a failed comparison.

While I'm in these tests I'm adding two keyboard checks. After F1 opens the Italian rules, Space should act as a click on them and close them. I check that Text3 is hidden and that dealPos is still 0, so Space was not also taken as a command to deal. At the end of focusWalksHandTableThenPile, Tab has moved the keys back to the cards and Space has clicked one. I assert that the info panel is closed, just as a mouse click on a card would close it.

Some of this may need changes in the program, not only in tests. F1 probably has to choose its rules from the user's ordered language list rather than from one locale. Space on the rules panel probably has to be routed as a click. I still need to look at how the language list is read at start-up. The tests should pin down exactly the rules each order selects, that Space on the rules never deals, and that Space on a card closes the panel.